Starting the app is slow because every dialog measures text and sizes its controls as soon as the controls are created. Initialisation, such as the main window announcing itself to the device, needs only the controls and their texts. Fonts and geometry should be worked out later, once the window is actually about to be shown.

Right now CreateControls does everything in one pass. It sets the dialog font and calls MeasureBaseUnits to convert dialog units. It sizes and places the menu bar and fixes the window size. It computes a QRect for each control, decides label word-wrap from the text and rect height, calls FitText on labels that do not wrap and on check boxes, and forces icons to 32×32. Measuring text pulls in the font database, which costs more than anything else at start-up. Yet initialisation only needs the widgets to exist with their text.

I'll split this work. CreateControls will only build the widgets. It records them in template order in m_controls and keeps the menu bar in m_pMenuBar, so that a new LayoutControls can walk the template in parallel and do the font, geometry, wrap, FitText and icon work. DoModal calls LayoutControls just before show(). The header needs the QMenuBar forward declaration and the two members. Anything else that shows the dialog without going through DoModal still needs a look, because it would also need the layout. CreateControls clears m_controls so a recreated window starts fresh. A test should check that controls exist with text before the dialog is shown, and that their geometry, fixed window size and menu-bar offset match the old results once it is shown.